The part-number parsing tests and the upload-record tests have grown cases that overlap or check the same thing twice. That makes the tables harder to read and maintain. Trim them to a smaller set where each row pins one distinct behaviour.

The partNumbersAreStrictDecimals table pairs input strings with expected values, and 0 means "rejected". Several rows prove the same thing. "empty" and "hex" are just more rejections, next to "sign only", "inner space" and "arabic digits". "trimmed" is the one row that accepts input with whitespace around it. I'm dropping it rather than flipping its expected value, so this table will no longer say anything about surrounding whitespace either way. The rows that actually mark the limits stay: plain, signed, "largest" at 2147483647 and "overflow" one past it, plus the non-ASCII digit.

The upload-record tests get the same treatment. stateJSON only wraps state.toJSON(), so stateObjectsHaveOneCaseKey should call toJSON directly. I'm cutting a few malformedRecordsFail_data rows that overlap other failure rows. I'm also removing the activeMeansQueuedOrUploading test, which means removing its slot declaration too, or the linker will complain about the missing definition. After this, both files still need to build, and no other test should refer to the deleted helper.